Reinterpreting a float's bits as a 32-bit integer, and the reverse, is hand-written with memcpy and a temporary in several places. The fog setup here has its own private helper for it. I want one shared way to do this, so each call site reads as a single clear expression.

Today this file has a static float_bits helper. It copies a float into a uint32_t with memcpy, and gfx_set_fog_params uses it to pass FOGSTART and FOGEND to gfx_rs, since render states take raw 32-bit values. The mesh reader's rdf and syn_exp2 do the same dance in the other direction, each in its own way. I'm adding a single template, rt_bit_cast, to the shared runtime header. It takes To and From and static_asserts that they are the same size, so a mismatched pair fails at compile time rather than copying the wrong number of bytes. It copies with __builtin_memcpy, which probably avoids relying on the library memcpy or rt_memcmp-style wrappers. With that in place, float_bits goes away and both fog calls become rt_bit_cast<uint32_t>(start) and rt_bit_cast<uint32_t>(end).

The bits passed to gfx_rs must stay identical, including for negative values and for NaN payloads, because memcpy preserves them exactly. A test should set fog params and check that the cached FOGSTART and FOGEND values match the IEEE bit patterns. It should also check that syn_exp2 and rdf give unchanged results.